When the engine fails, the front end only learns that it failed, plus a message. It cannot tell which kind of failure occurred, such as an unreadable source or a source lacking the needed streams, unless it matches on message text. The engine should report the kind of failure in a form the front end can rely on. The fake engine used in tests should report the same kinds.

In this file, the input set-up adds a lane for the one video stream and the one audio stream it picks, when it finds them. If `lanes_` is still empty afterwards, it calls `Fail` with only the message "the source has none of the streams the output needs". `Fail` throws an `EngineError` that carries just that text. The caller on the other side therefore cannot tell this failure apart from any other, except by comparing strings. The runner does exactly that today with its "kestrava: nothing to convert" text.

The error header is moving under a shared `contract/` folder, so the include here has to follow it. I'll use the new `Fail` overload that takes a `contract::FailureKind`, passing `NoNeededStream` here. I'll keep the message unchanged, since people still read it. The other call sites get their own kinds: opening the source, an unreadable source, nothing to convert, and nothing to write. I'll do the same in the fake engine, so its "fail" verb exits with the status that `ExitStatusOf(NoNeededStream)` maps to instead of a hard-coded status. A test should run a source that has no usable streams and pin down both the exit status and that no output file is left.